The board snapshot misses changes to accounts. The configuration stage adds system accounts and writes the user privilege file, but /etc/passwd, /etc/shadow, /etc/group and /etc/vexauser.conf are not among the board files saved as the board was made. Whatever scenarios do to them goes unnoticed.

Log comparison also breaks on line numbers. Messages that carry line numbers as "module (123)", "(function):123" or "module: 123:" keep the raw number, so the expected output changes whenever the logging source is edited. These forms should be treated the way "function(123)" and "module:123" already are.

The file keeps a list, `kBoardFiles`, of board files that scenarios change, saved as the board was made. Today it holds only the two VERSION/vexainfo defaults and /etc/vexainfo.conf. The configuration stage also touches the account files: it adds system accounts and writes the user privilege file. A migration that rewrites the password file makes this matter more, so /etc/passwd, /etc/shadow, /etc/group and /etc/vexauser.conf belong in that list. I still need to check how the list is used, for example how a board without one of these files is handled. That matters most for shadow or vexauser.conf on a freshly made board.

`WithoutLineNumbers` replaces digits with N in two places. The first is a leading "module:123", where the name is followed straight by a colon and digits. The second is "name(123)" anywhere in the text, which needs a name character right before the bracket and a closing bracket after the digits. Messages in three other shapes slip through.

I extend the same scanner rather than add a regex pass, so the existing forms behave exactly as before. The leading form also accepts ": 123", but only when a colon follows the digits, and the output keeps the space as ": N". Without that trailing colon, ordinary prose such as "warning: 3 files" would be rewritten. In the main loop, a colon right after a closing bracket followed by digits becomes ":N", which covers "(function):123". The bracket case also accepts a single space between the name and "(". Because it still needs digits and then ")", text like "copy (done)" stays intact. One interplay needs care: after "f(12)" becomes "(N)", a following ":34" is checked against the original text, where the previous character is still ')'. So "f(12):34" ends up as "f(N):N", which seems right.

Tests should pin each new form and the near misses. "mod: 12:" should become "mod: N:", while "mod: 12 rest" stays unchanged. "name (7)" should become "name (N)", while " (7)" with nothing before the space and "name (7" without a closing bracket stay unchanged. "(fn):9" should become "(fn):N". A leading digit run should still be left alone. For the board files, a scenario should change an account and the snapshot should show it.